The roll of honour's backdrop panel sits off-centre: it spans x 180 to 600 on the 640-unit screen, and the "Exit" plate and the year arrows are offset with it. With the longest team names, texts can probably run outside the panel. The panel should be centred, with the plate and arrows following, so every title and place name stays inside.

Today fegen_RollSheet paints the panel (180, 136, 420 × 196), its frame, a divider at y 184, and the Exit plate at (456, 334) from literals. The arrow positions live separately in mfhrole_aoLayout, at x 192 and 572. Nothing ties the painted panel and plate to the coordinates the screen draws with, so shifting one side alone would leave the boxes and arrows out of step. Centring the 420-wide panel puts its left edge at 110, a shift of 70. I move the plate to 386 and the arrows to 122 and 502 by the same amount.

I don't want to just edit the literals. The panel and plate will go into the layout header as shared constants, next to the arrow records. The generator then reads them, and runtime or test code can probably check against them too. The divider stays at y 184 but gets its x and width from the panel, 4 units inside each side. The layout header has to carry a small box struct for this. A test should drive the history mode to the hub and the roll of honour using the widest display names. It should assert every text's extent lies within the panel, and that the panel's centre is 320.